Some test files run past the project's line-length limit. One-line struct definitions, long EXPECT_EQ calls and wide table rows are hard to read and produce noisy diffs, and the formatter flags them. Reformat these test sources to the agreed style without changing any test's behaviour or expectations.

In this test file, the Row struct in the RunErrorNaming test sits on a single line with its three members: name, the named QStringList and description. The EXPECT_EQ that checks the TypeMismatch description for field I_TypeID of table tbl_AnalysisPaper passes the QStringLiteral on the same line as e.description(), which pushes it past the column limit. The cause is only layout. These lines were probably written before the formatter was applied consistently, and the neighbouring test files have the same problem with long table rows, wrapped calls and where the binary operator falls on a line break.

I am splitting the struct so each member has its own line, and wrapping the assertion so the expected literal is on a continuation line aligned under the first argument. This is the same thing the formatter produces in the other files. Long rows in the parameter tables there become one field per line, and a trailing + moves to the start of the next line. Nothing about what is compiled changes. The strings, the lambdas and the convertingField expectations all stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged.